The FETCH syntax test is longer than it needs to be. It repeats includes that every FETCH test needs anyway, wraps everything in an anonymous namespace, and tests the checker in a separate case where each bad response spells out the same FETCH wrapper, the same row of NILs and the same tagged line. The other FETCH test files are being shortened the same way, with their common includes moving into the shared support header. I want this file compact and consistent with them, while it still catches every malformed response it catches now and still checks the varied mailbox.

The file has three helpers. Skeleton reduces literals and quoted strings to placeholders and verifies their bytes. UntaggedLine builds the grammar regex for the untagged line. Check walks the skeleton line by line and counts untagged lines. Two tests use them. FetchSyntaxChecker.RejectsWhatClientsCannotParse feeds in thirteen hand-written bad responses. FetchSyntax.EveryResponseOfAVariedMailboxParses fetches every item list from a mixed mailbox, once with plain and once with UID sequence sets. All of it sits in an anonymous namespace, with gtest and string included directly.

Since the shared support header is going to include gtest and the fetch items header, the direct gtest include here is redundant. I'll drop it along with string, which comes in through that header too. I'll keep regex, because only this file uses it. I'll replace the anonymous namespace with static on the three helpers. kAtom and the char-pointer tables are const, so they already have internal linkage. The TEST names then become external symbols, so I still need to check that no other test file uses the same suite and test name pair.

For the bad cases, I'll use a small lambda that adds "* 1 FETCH (" before the items and ")" plus "a1 OK x" and CRLF after. A single string holds the eight trailing NILs and the closing paren of the envelope. The two envelope cases with an address list after the second field need only seven NILs, so I'll take substr(4) of it. I have to check that each rebuilt string matches the old one byte for byte. That matters most for the short and long literals, the 8-bit quoted string, and the extra trailing CRLF, which becomes wrap("UID 1") plus "\r\n". These negative checks belong at the top of the mailbox test, as a guard on the checker before it is trusted. One untagged counter can serve both parts, because Check resets *pUntagged to zero on every call.

In the mailbox loop, I'll iterate over the two prefixes "1:* " and "UID 1:* " directly instead of a bool that picks between them. The failure messages will then name the prefix instead of printing uid=0/1, which reads better. The untagged count must still equal uid - 1, and the final check stays as it is: every entry name is 21 characters with '0' at index 11, so the non-PEEK forms cleared Recent and left no decoded copy behind.

In Skeleton, the advance pos = end can move into the for header. The loop then reads as a scan and the trailing assignment goes away. This is only the same as before if no branch in the body leaves early with continue or break before that assignment. The branches for quoted strings and dates aren't in the lines I'm editing, so I need to confirm that first. A continue used to skip the advance, and it won't anymore. I'll also keep the two comments accurate while shortening them.

I'll check the result by running the merged test. Each of the thirteen malformed responses must still give a non-empty error from Check, and the failure message should name the response. Every item list, under both prefixes, must give an empty error and one untagged line per message. If any bad case suddenly passed, that would show a mistake in rebuilding its string, not a change in the checker.